The test sources do not build cleanly once stricter compiler warnings for shadowed names and implicit sign or narrowing conversions are on, and they break any build that treats warnings as errors. The model test should compile warning-free under those flags and keep behaving exactly as it does now.

In RandomTransactionsMatchTheModel, after closing the database and checking the file against `committed`, the test reopens it into a local named `again` and moves it into `db`. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. Both names probably shadow something already in scope, such as an earlier `again` in the enclosing loop or a visible `info`, so a shadowing warning fires. I'll rename them to `reopened` and `tested`. Those names are clearer, unlikely to collide, and mean I don't have to touch any outer declarations.

This is only a rename. Behaviour stays the same: the reopen still uses mode 0644, sets StrictMode and NoSync, and calls CompareFile. Generated names still look like "seed<N>", with "_scattered_<pageSize>" added when `start` is set, so test filters keep matching. The other test files need similar fixes for shadowed names and sign conversions. The check is a warning-clean build plus an unchanged test pass.